The item list screen's test fixture builds its whole environment by hand. It starts guest memory, a headless renderer frame, the 30-frames-a-second rate and display word, a zeroed game state, the window manager and a cleared message table, then closes windows and clears messages again on teardown. This repeats the shared UI screen fixture almost line for line, so the two can drift apart. The item list tests should use the shared screen setup and keep only what is specific to them: the row-drawing vtables, the font size, the messages and the screen itself.

Today ItemListTest derives straight from GuestMemoryTest. In SetUp it starts the headless renderer, begins a frame, writes 30 to kGuestFrameRate and 0x1500 to kGuestDisplayWord, then allocates and zeroes a kGameStateSize game state, publishes it through kGuestGameStateWord, initialises the window manager and clears MessageTable_Get()->messages. TearDown destroys the screen, calls Window_CloseAll, clears the messages and hands off to GuestMemoryTest. All of that matches what UiScreenTest::SetUp and TearDown already do. The shared fixture is being split so that UiFrameTest covers only memory and the headless frame, while UiScreenTest adds the game state, windows and messages. The HUD and name-entry tests move onto UiFrameTest. The item list really does need a game state and windows, so it belongs on UiScreenTest.

With that base, SetUp calls UiScreenTest::SetUp first and then writes the kCarriedClass and kStockClass vtables, sets the font to 320 by 256 and fills messages 12, 15, 16, 22, 23, 25, 26 and 231 through 237 with short texts. TearDown runs ItemListScreen_Dtor before UiScreenTest::TearDown, so the screen is gone before the windows are closed and the messages cleared. The local state_ and windows_ members go away because the base owns them. Tests that refer to state_ or windows_ will probably pick up the base's members, but I should check that the header declares them protected with the same names. I also need the ui_screen.h include. Some direct includes, such as the renderer header, may no longer be needed, but removing them is optional.

Order matters in one place. The message table must be filled after the base clears it, and calling the base SetUp first guarantees that. This is a pure refactor, so every existing ItemListTest case, including TheStockListSkipsKindTen, should pass unchanged. That is the check that the shared setup reproduces the old environment exactly.